In the traffic log for the network link, a device's reply sometimes appears above the frame that asked for it. This makes the log misleading when reading a conversation with the device. Each written frame should be logged exactly once, in full, and always before any reply to it. That should hold whether the kernel takes the whole frame at once or the main thread has to finish the write.

Today `NetSocket::SendLocked` posts the "NET W" line only after `::send` has taken the whole frame. When the send is short or the socket is unavailable, the line comes later from `SendOnMain`, after the Qt write and flush. In the fast path the send can run off the main thread. The device can answer, and the main thread can read and log that reply, before the sender reaches its `PostTraffic` call. So the reply line lands first. The slow path has a second flaw: `SendOnMain` logs only what it was handed. After a partial `::send`, that is the leftover subspan, not the frame the caller sent.

I will post the traffic line at the top of `SendLocked`, before any bytes leave, with the full frame. Then I remove both later posts, which also makes the fast-path success branch a plain return. Logging before writing means a frame may be logged even if the write then fails or the link is gone. I accept that, because the log records what was sent, and the ordering guarantee matters more. I'll check whether anything else calls `SendOnMain` or a similar path without going through `SendLocked`, since such a path would then log nothing. A test should show the W line coming before the matching reply, and a partially sent frame logged once with all its bytes.